The creature source file's comments are out of date. The header says thinking, walking, combat, spells, conversation and drawing belong to later stages. A section comment says the operations below do nothing yet. Both are now wrong. Readers need comments that match what the file actually holds.

The opening comment of this file says it covers construction, copying, registration, magic and levels. It says the behaviour for thinking, walking, combat, spells, conversation and drawing belongs to later stages. Further down, a section banner above ScheduleMove calls the following operations placeholders that "do nothing" until those stages arrive. ScheduleMove, though, computes a delay from its argument or m_iStepTime, so it is real code. The thinking, walking, fights, spells and picture now probably live in separate files, so both comments mislead.

I'll rewrite the header to list what really stays here: construction, copying, registration, magic, levels, alertness (ReduceAlertness sits just above) and scheduling the next step. It should point to the other files for the rest. The banner becomes a short "The next step" heading. This is a comment-only edit with no behaviour change, so no test applies beyond the build still succeeding. Conversation and the editor are no longer named in this file, and whether they still need notes elsewhere needs a look.